The end-to-end test for transfers that never succeed checks that the mouse reconnecting in Application mode leaves the error state and countdown alone. It waits a fixed 0.05 seconds after the restart, so the check can pass before the dialog has even seen the reconnect. The test should wait until the arrival has actually been handled.

Right now, after `world->mouse->restart()` the test waits for the simulated mouse to reach `Mode::Application` and then calls `runFor(0.05)`. It then asserts that `dlg().state` is still `DFU_STATE_ERROR` and that the history ends with " 14". That wait is blind. If the device arrival has not reached the dialog within 0.05 seconds, the assertions look at a dialog that has not reacted yet. The test then passes whether or not a reconnect would really change the state. On a slow machine it gives a false green, not a real check that the error state is final.

I want to wait on the event that matters. I count arrivals of `devio::pids::MouseApplication` and run until they are handled, in a scope that opens right before the restart. Arrivals seen before the restart should not count. If the wait fails, it asserts and prints `history()`. The helpers `ArrivalCounter` and `runUntilArrivalsHandled` may not exist yet and probably need writing in the fixture. Other tests that use timed waits after a restart should get the same look.